Extracting a zip archive onto a nearly full disk does not reliably fail. Each entry is written through a buffered file and only flushed, so a full disk can go unnoticed until the data actually has to reach storage, after the extraction has already reported success. Creating an archive has the same gap. When a write does fail, the message differs from how other file writes in the application are reported and gives no reason. A failed folder creation also names the hidden staging path instead of the real target. Write failures should be caught, explained consistently, name the user's target path, and leave nothing behind.

Right now `extractAll` opens a `QFile` in the staging folder for each entry. It streams the chunks from `readEntry` into that file, then flushes and compares `out.size()` with `e.size`, closes, and checks `out.error()`. A flush only hands the data to the operating system. On a full disk the failure can surface later, when the kernel writes the pages back, and by then we have already moved the staged tree into place. The error text is also built inline as "Die Datei … kann nicht geschrieben werden." with no reason, while `moveInto` uses its own copy of the same sentence. The folder branch reports `shown(path)`, which is the staging location the user never sees. `createZip` trusts a successful `zip_close`, and libzip does not sync either.

For extraction, the cleanest route is the project's shared safe-write routine in `platform/os/SafeWrite.h`. `os::writeFileSafely` already deals with getting data durably onto disk and returns a reason string, and `os::writeErrorMessage` gives the wording used elsewhere. I could add an `fsync` to the existing `QFile` loop instead. That would duplicate what the helper does, produce yet another message variant, and the tests could not inject a failure through the helper's hook. The catch is that `writeFileSafely` takes the whole content. So each entry is collected into a `QByteArray` and written once `readEntry` finishes. Only one entry sits in memory at a time. Its size was already checked against free space earlier in `extractAll`, and the read stops at the announced size, so I'll note that in a comment. The progress and cancel callbacks stay as they are, because they run inside the read.

I'll compute `finalPath` from `target` and `rel` once. The folder error, the parent-mkpath error and the write error will all name it rather than the staging path. `moveInto` switches to `os::writeErrorMessage` with an empty reason so the wording matches. Failures still throw `Error::Io`, and I am assuming, though I should confirm, that the existing staging cleanup removes the partial stage when something throws mid-loop.

For `createZip`, after `zip_close` succeeds and `guard.z` is cleared, I reopen the archive read-only and call `::fsync` on its handle, which needs `<unistd.h>`. If the open or the sync fails, I close, remove the archive file and throw `cannotWrite()`. That way a half-written archive never stays behind, and the `cb.done` notifications only go out after the data is known to be on disk. Syncing through a read-only descriptor should flush the file's dirty pages. I am fairly confident of that on the platforms we target, but it is worth keeping in mind.

The test should simulate a disk that fills up partway through. I'll build an archive with a small first file and a 5000-byte second one, then use the failing-safe-writes support with a 1000-byte budget so the second write fails. The test should check that the error is `Error::Io`, that its message mentions "b.fr3", that exactly two write attempts were made, and that a snapshot of the temporary root is unchanged. That last check proves neither the target folder nor any staging debris survives.